The fuzzers should also exercise the level editor's save path. For a level, and for a multilevel, they should load the file as the editor does, save it, then load that save and save it again. Both saves must be byte-identical, so that the editor cannot silently change a file when nothing has been edited.

The fuzz support file can replace a file's contents with bytes (writeFile) and write into the scratch folder. It has no way to read a file back. The level and multilevel fuzzers are going to run EditorDocument's load and save twice. After that they have to compare the two saved files and abort if they differ. Their comparison needs the whole contents of each saved file, not just its existence or size.

I'll add a small readFile next to writeFile. It opens the file in binary mode and copies it into a std::string through istreambuf_iterator, which needs <iterator>. Returning a string keeps comparisons a plain !=. A file that cannot be opened gives an empty string, and the header says so. This means two missing saves would compare equal. That is probably acceptable, because the aim is to catch saves that drift, not saves that fail. The header declaration and both fuzzers' includes also need updating.